Several tests recompute the boutique's sums themselves. They read the sale sheets line by line, parse amounts and quantities, look up each product's "Valeur", and then compare the report against these home-made figures. That duplicates the model's arithmetic in each test. When the sheet format or a rounding rule changes, many tests break for one cause, and it is unclear which test owns the check. The same files also repeat a guard that the PDF text tool is installed. Each test should check only its own subject and rely on the model's already-tested sums.

Right now `summary` builds its expectation by hand. It walks every sheet in `b.st.saleList` dated within the Printemps report and splits each sale line with `readCommaList`. It turns amounts into cents by stripping the dollar sign and rounding `toDouble() * 100`, then multiplies by the quantity. For the valeur rule it searches the artisan's products for the matching `prodNo` and records a product as missing when its valeur is empty. It fills a `QMap` of artisan to sales and due, plus a per-month map. After that it compares `units() / 100` of each `SummaryLine` against those numbers. This is a second, private implementation of the sales book and the share rule, and it has to follow every change to the sheet format.

I would rather have each layer checked once. The comments I am writing point to tst_money for the claim that statement sums equal the sheets, and to tst_salesSeries for the claim that the month tally does. The summary test should only check that the settlement is assembled correctly from those parts. For each summary line, I call `setConsigne` for that artisan on the spring report and take `statementFor(b.st, sum.head, l.artNo)`. Then I compare sales, owed, shop and balance against `s.split.sales`, `s.split.due`, `s.split.shop()` and `s.split.due`. Balance equals due because nothing was sold before spring and nothing was paid. The comparison is now on full `units()`, not divided by 100, so it is exact and stricter. The chart months are compared against `boutiqueMonths` over `repList.book(saleList)` for the same dates. The totals are summed as `Money` rather than raw integers, and the final row must equal those sums.

Some expectations the old test derived now have to be written down. The list of artisan numbers is no longer the keys of a computed map, so I pin it as 001, 002 and 009, with a note that 009 is no longer listed. The missing-valeur warning used to follow whatever the loop found. Now it follows the rule: it appears exactly when `percent` is 0. That holds only because the fixture has at least one sold product without a valeur. If the fixture changes, this assertion is the first to say so.

There is one edge to watch. `setConsigne` changes report state while I walk `sum.lines`, and later checks call `settlementSummary(b.st, b.spring)` again and read the written pages. I expect consignment selection not to change the settlement totals, but that assumption is worth a look when the test runs under both rules. The return line added with an empty total still has to come out through the statement, and the updated comment keeps it among the sales.

The `QStandardPaths::findExecutable(u"pdftotext"_s)` guards in `pdfStatement` and `pdfFieldsProtected` go away. So do the `QMap` and `QStandardPaths` includes that nothing else in this file uses. I still need to confirm that `pdfText` itself fails clearly when the tool is absent, so that the message pointing to scripts/install-deps.sh is not simply lost.

The same cleanup belongs in the neighbouring tests. The chart test's `fromSheets` becomes a read of a `MonthTally` series, checked against `boutiqueMonths` and `artisanMonths`. The artisan-window test drops its renumbering listing and its removal-with-sales case; its comment now says an artisan with a payout is kept, and points to tst_artNumbers for every other reason. The stock test stops running `tlvdb check` and drops its own pdftotext guard. It also folds its fixture into a `startShelves` helper that starts the window.